The te6, te7 and te8 tests each carry their own identical copy of a helper. It collects the event blocks that printed a line trace. Any fix or change to how trace lines are parsed has to be made three times, and the copies can drift apart. Each unit test, current or future, should share one definition instead.

Right now each of the te6, te7 and te8 test files declares TracedBlocks in its anonymous namespace. Each copy takes a const sim::Engine& and walks engine.log(). It keeps Trace entries whose text starts with the unit name plus "_event". It then slices out the part between the unit prefix and "_line", for example "event01_block2". The three bodies are character-for-character the same. The natural place for one copy is the shared test header that already holds WorldCases and the wait-table helpers, which all unit tests include.

I'll make it an inline function there so the header can be included from several translation units without ODR trouble. I'll also take a const sim::Log& instead of the engine, since the helper only reads the log and this keeps it usable on any log. That means each call site becomes TracedBlocks(engine_.log(), "te8") and the like. I still need to confirm the log type is named sim::Log and is iterable as LogEntry. The logic stays unchanged, so the existing expected block sets in all three tests still pin down the behaviour. There's nothing new to test, but the three tests must still pass.